Filling a form or panel with many docked children gets slower the more children it already has. Each new docked child, and each change to one, makes the parent place every child again, so building a long stack of top-docked panels costs quadratic time. A docked child that arrives last should take its strip from the room the others left, at the same cost per child however many there are. The result must match a full placement exactly. A child that stops docking must still give its strip back to the others.

Today `parentRealign` calls `parent->Realign()` whenever a docked child arrives or changes. That runs `placeChildren` over the parent's whole visible child list and walks every side for every child. When a parent is filled one docked child at a time, that is a full pass per child. `SetAlign` also realigns only when the new align docks. So a child that switches from docked to undocked never triggers a realign, and its old strip stays taken.

I want the parent to remember what its last placement left in `dockedRoom_`. That means the remaining rect, the last side used, whether anything fills the rest, and the last child with the room before it. With that, `realignFor(child)` can first try `placeLastDocked`. It only succeeds when the child is last, docks at a side placed with or after every other docked child, and nothing fills the remaining room. In any other case it returns false, changes nothing, and the full `placeChildren` runs, now noting the room as it goes.

I am not patching positions piecemeal elsewhere. That approach cannot keep the strict side order (Top, MostBottom, Bottom, MostLeft, Left, MostRight, Right) without replaying it. Keeping the fast path narrow and falling back on everything else keeps it correct. Holding the room before the last child lets that child change size or side while it is still last. When an undocked child is parented last, `ParentChanged` tells the parent through `childKeepsItsBounds`, which advances the counted children so the room stays usable, and records that child in case it docks next. `SetAlign` realigns if the child was docked before or is docked now.

A randomized test should add, re-dock, resize and remove children on both a form and a client panel. After each step it should check that a full realign moves nothing.